When a flow's record can't be read (for example, its meta.json is damaged) and the user types a new name into its band and presses Return, the outcome is wrong. The name's write fails, but the folder rename still goes ahead with the typed name, and the band keeps showing a name that was never stored. The user should be told exactly once that the flow's name couldn't be saved. The folder should stay where it is, with its screens intact, and the band should go back to the name that actually stands.

Today the nameSubmitted handler in GalleryMain takes the name from the band's field, or from the draft, before anything is written. It flushes the draft and then, after the write, renames the folder to follow that captured name. If the record can't be read, the flush fails and FlowNameDrafts reports through its callback. The rename lambda still holds the typed name, though, so the folder can move toward a name the record never took. It may also raise a failure of its own, which would give the user more than one alert. The failure callback only calls report. Nothing makes the band go back to the stored name, so the field keeps "Pay now".

The fix is to stop capturing the name up front. When the rename runs, it should read the record with library.meta(folder) and return if there is none. A name that couldn't be stored then moves nothing, and the only thing the user hears is the name-save failure. I prefer this to checking a success flag from flush. The record is what the folder has to agree with, so reading it is the direct test. It also covers the case where the move is held behind longer work and runs later. In the drafts failure callback I'll call recordChanged(folder), so the band shows the standing name again. Per its comment, that happens unless the field is being typed in, so a user who is editing again isn't overwritten.

The test builds this setup through the whole window. It adds a flow "Pay" under the Shop app, writes "{ broken" into its meta.json, types "Pay now" into the band and presses Return. It waits until the draft is gone and then checks five things: exactly one alert, the message "The flow's name couldn't be saved.", the band still found under the original folder, the field reading "Pay", and 01.png still present in that folder.